The test double for the Velmora runtime always behaves politely. Yet the real runtime can crash inside a call, hang in one, or print to the console behind our back. Today there is no way to reproduce any of that, so the host code that has to survive these failures goes untested. The script should be able to ask the double to crash (null write, abort or stack overflow), block until a file exists, or write text to standard output. Each of these should happen at the start of a chosen call of a chosen entry point.

ScriptReader::Directive dispatches on the directive name. It already handles command, command-fill, default and the others, and a bad line ends in Bad. I am adding three directives: crash, block and say. All three start with the same NAME and CALL fields, so I pull those into one helper, Place. It resolves NAME through EntryNamed, and when that returns kEntryCount it calls Bad with "no entry point". It reads CALL with Number over 1 to LLONG_MAX, because calls count from 1. It returns a Misdeed of the given kind with empty text. Crash then reads HOW as null, abort or overflow, rejects anything else, and calls End so that nothing trails the field. Block and say take the unescaped Rest as their text. A block with an empty PATH is refused, because waiting for no file makes no sense. An empty say is allowed.

The misdeeds go into d_->misdeeds. The Double's Misbehave runs them, and it counts calls only when the list is non-empty, so the benchmark pays only one test. Unlike default, these directives do not go through Once, so a script can set several misdeeds. The header comment has to gain the three new forms. Tests should cover a bad HOW, an unknown NAME, a CALL of 0, an empty PATH, and extra fields after HOW. They should also check that each misdeed fires in exactly the CALL-th call and not earlier.